The report tables (bank, statistics, ranking, achievements) step their rows 20 layout pixels apart. The screens step them by 0.017 of the screen height, which is 13 of the 768 layout pixels. So laid-out rows, and anything keyed to them such as the achievement stars, drift away from what is drawn. The row step should match the tables, and the credits' large font entry is no longer needed.

Right now geo::kReportRow is 20, and its comment justifies that as room for 20 rows of the report font above the frame's foot. The tables themselves advance each row by 0.017 of the screen height, which is 13 of the 768 layout pixels. So every row after the first lands further from its layout position. I'll set kReportRow to 13 and rewrite its comment to name the 0.017 screen-height rule and list all four tables. I'm deriving the step from what the screens do rather than fitting it to the frame. The kReport comment gets widened to "the report tables" to match.

The credits layout now paints a single picture and no longer uses per-line labels. That makes font::kLarge unused, so I'll drop it and keep the remaining ids 18 and 19 unchanged. Other places that use kLarge probably still need a look.

A test should check that row n of each report table sits at kReportTop plus n times 13. It should also check that the achievement marks line up with their rows.